The wrappers' Widget() and Action() accessors hand out the raw Qt objects, so any part of the program can reach past the wrapper layer. Access to these raw objects should be limited to platform code and tests that deliberately opt in. This keeps the application code from quietly coming to depend on Qt.

Right now the test for same-folder panes reads left_.image->Widget() to get the preview's QWidget and checks its geometry against the linked preview box. Other tests reach the underlying Qt objects the same way: list viewports, the zoom form, menu item actions. Because the accessor needs no argument, nothing stops non-platform code from calling it too. That is the gap. I want the accessor to require a key that only code which includes platform/detail/PlatformOnly.h can construct. The key makes every caller say at the call site that it is crossing into the platform layer. A friend list or a separate test-only header would probably be clumsier to keep up as more tests need access.

So each test that touches Widget() or Action() includes that header and passes PlatformOnly(). The assertions stay exactly the same. Here the fitted geometry at (8, 248) and the colour checks per row must still hold. The accessor declarations need changing to take the key, and any remaining callers elsewhere still need a look so they compile.